The platform helpers are split across several namespaces today. The ANSI codec functions (fromAnsi, toAnsi and the charset helpers) sit in `text`, the text-file code sits in `textfile`, and EFileError and the clock and locale override guards are reachable unqualified. We want all of these low-level services grouped under one `platform` namespace, and the query state types under `query`. Callers and tests should then say plainly which layer they depend on. The site-list tests must keep compiling and passing under the new names.

The site-list tests call text::fromAnsi to build the expected value for UTF-8 bytes that have no mark. They also expect EFileError unqualified, both when a missing list is read through ReadSiteList and ReadSiteListText and when WriteSiteList runs from a directory without the working folder. Once the codec and file-error pieces move into kelvane::platform, both spellings stop resolving. I update the test to name platform::fromAnsi and platform::EFileError. I keep a using-directive out of it so the test shows which layer it relies on, the same way the history, working-directory and codec tests are being rewritten. The behaviour does not change. The cases still decode the ANSI bytes, and the bad-lead-byte case still produces U+FFFD followed by "b". UTF-8 without a mark is still compared against whatever ANSI decoding yields, and each failure path still throws the same exception type.

I also need to check the rest of the project. The production code for the site list, history and working directory has to qualify its throws and codec calls the same way. The header that declares EFileError has to live in `platform`. The textfile test is moving into kelvane::platform itself, so it can call fromAnsi unqualified. No new test is needed; the existing expectations pin down that names and exception types still line up after the move.